The command-line tool misbehaves when its files or folders are in a bad state, and none of this is checked. A settings value longer than the program reads is cut without a word. When the data folder cannot be written, favourites may be reported as saved when they are not, and nothing says where new data goes. A dangling link where a store should be can create a file elsewhere. Two identical high-score searches at once can store names twice. A full disk can make a healthy store look damaged. Impossible dates and hours are accepted. Each case should be handled clearly, and it should be tested.

The CLI tests start the binary through a `cli()` helper with an environment built by `env()`, and `runAll` runs several commands together. The existing cases cover paths, settings get and set, the generators, parallel reports, and a table of usage errors with their exit codes. Nothing tests a data folder that cannot be written, a link standing in for a store, two high-score searches racing, a disk that runs out of space, or a settings value longer than the reader takes. The command behaviour has to change for each of these, and I want the tests to fix that behaviour in place.

Permission tests are awkward because the suite may run as root, and root passes every permission check. So I add `cliAsUser`. When the test runs as root, it uses a child-process modifier to drop supplementary groups and switch to uid and gid 65534 before exec, and the child exits with 99 if that fails. `giveToUser` chowns the temporary tree to that user, and it does nothing when the test is not root. The temporary folder is made readable and traversable by others so the dropped user can reach it.

In the unwritable-folder test, a favourite and a setting are first saved normally. Then the data and work folders are set to read and execute only. The next `favourites add` must exit 0, must not print the word for success, and must say the entry is held temporarily. Stderr must carry exactly one line that names the folder, says it cannot be written, and names the temporary folder from TMPDIR. Listing must show both the old and the new favourite, and the old setting must still read back. Once the folders are writable again, the tool must point to `paths --bring-back`. After that runs, both favourites must be listed and "李清照" only once, stderr must be quiet, and the setting made meanwhile must have survived. Counting "李清照" exactly once is what catches a merge that duplicates entries.

For dangling links I use a data-driven test with two rows: the favourites database and a high-score `.dat` file. Each row points a link at a missing `outside.db`. The run must exit 1, must mention a link, must not claim success, and must not create the target or its `-wal` file. For concurrency, three identical high-score runs must each exit 0 and print the same number of lines. The names must be unique and more than 100, and a later run must print exactly the same output. The test comment also mentions mending a store left by an earlier version that holds duplicates. The test only checks that no name appears twice, so the repair probably needs a test of its own elsewhere.

The full-disk test needs root to mount a 3 MB tmpfs, and it skips cleanly otherwise, with a scope guard that unmounts. It works in stages. First it leaves 200 KiB of room: the run must exit 1, say the disk is full, still list the names, keep the store, and set nothing aside as damaged. Next it leaves about 12 KiB: the run must exit 1 again and the store must be kept. Then it fills the disk completely: the run must fall back to the temporary folder, exit 0, and report that the folder cannot be written because the disk is full. With the fillers removed, a run must produce the same set of names as a fresh home, and the `-wal` file must end up empty.

Finally, I add usage-error rows that must exit 2: 31 February, 29 February 2025, 31 April, chart hours 24 and -1, a Latin surname or a three-character surname for `screen`, and a settings value of 5121 characters. A hand-written value of 6000 characters must read back as its first 5120 characters, with a warning that mentions 12000 bytes, probably the value's size in the program's legacy encoding. The settings, paths and store code, and the GUI notice, must change to match.